The single-instance test that sends a message in two pieces relies on a fixed 150 ms pause between them. That pause neither proves the first piece was read on its own nor holds up on a slow or loaded machine. The test should wait until the running copy has actually seen an incomplete message, then send the rest. It should fail if the message arrived in one read, so it really checks reassembly.

Right now the sender thread writes `message.left(split)`, waits for the bytes to go out, sleeps 150 ms and writes the remainder. Nothing confirms that the receiver read the first piece separately. If the event loop is slow, both pieces can land in the buffer before `readyRead` is handled, so `takeMessage` sees a whole message. The test then passes without exercising the Incomplete path at all. A longer sleep only moves the race. What I need is a signal from the receiver: a count of reads that left the message incomplete.

`SingleInstance` gets that as an atomic int, because the sender thread reads it while the main thread bumps it in `acceptConnection`. The counter goes up on each Incomplete result, and a read-only accessor exposes it. In the test I record the count before each split and spin in short sleeps until it rises, with a 4000 ms bound so a broken receiver cannot hang the sender. Afterwards I assert the count grew, so a message read in one go fails loudly. The existing checks stay: exactly one message arrives and it equals the arguments.